In the Add Devices window, only the DMX field keeps what is typed. The Number of Devices, Ports, Port and Number of Channels fields quietly rewrite it: "-2" becomes 2 and "200" in a field that stops at 16 becomes 20. The user then adds something other than what they typed and gets no warning. Every number field should keep the typed text. When a value is negative, zero or past the field's range, Add should stay disabled and the window should say which field is wrong and what range it takes. Once the number is corrected, the message should clear.

Today only `inputDmx` is a `TypedSpinBox`. Its range is opened up to a large typed maximum so that "600" stays "600", and the arrows stop at 512. The other four number fields are plain `QSpinBox` widgets. For those, the validator drops the keystroke it can't accept, and that is where "-2 → 2" and "200 → 20" come from. The only typed-text check the window has is in `addRefusal`: it refuses a DMX text that fails `hasAcceptableInput` and contains a minus sign. `isAddEnabled` tests `inputDmx->hasAcceptableInput()` in fixture mode. A DMX run that is too long is handled separately by `dmxRangeFits`.

The fix starts in the form. `addSpinBox` should build a `TypedSpinBox` whose step maximum is the field's real maximum and whose range runs from the real minimum up to the shared typed maximum. DMX then goes through the same helper, and the struct members become `TypedSpinBox *`. The window needs each field's real maximum back, so `TypedSpinBox` needs a `stepMaximum()` getter.

In the window, I describe the fields that matter in each mode. Fixture mode has the port, DMX, channels (only while `channelNumberWidget` is not hidden, since otherwise the type gives the channels) and the device count. Supply mode has the ports and the device count. Each entry carries a refusal text, the maximum to show and the largest value the field accepts. DMX is the odd one out. Its message shows 512 (`kDmxBufferBytes`), but its largest accepted value is the field's own `maximum()`, because a start address like 600 already falls to `dmxRangeFits` with its more specific universe message. I keep that split rather than refusing DMX at 512 in two places.

A field accepts its text when it has acceptable input and its value is at most its largest. A minus sign or a zero fails the first test, since the minimum is 1 or 3. "20" in a 1–16 field passes the validator, because the range now reaches the typed maximum, so the explicit comparison is what catches it. `typedNumbersAreUsable` gates `isAddEnabled` before anything else, which makes the separate DMX `hasAcceptableInput` check redundant.

In `addRefusal`, the typed-number message must come before the serial check, because that check reads `spinBoxNumberOfDevices->value()`. An empty field is a special case: the window should not scold it, but Add must still stay off. So I build the message from the cleaned text (`cleanTextOf`), skip empty text, and return nothing when the numbers are unusable but no message applies. The old minus-only DMX branch is replaced by this general one.

Updates have to follow the typing, because an unfinished "-" changes no value. Each of the four fields gets both `valueChanged` and the editor's `textEdited` connected to `updateAddButton`. The device count only gets `textEdited`, because its `valueChanged` already goes to `handleNumberOfDevicesChanged`, which probably refreshes the button; that is worth checking. The strings are `QT_TR_NOOP` outside the class but translated with the window's `tr`, so their translation context still needs a look.

A data-driven test should cover each field in each mode: negative values, zero count, values past 200/16/5 and DMX 0. For each row it should check that Add is off, nothing is added on Add, the exact message is shown, and both the button and the message recover once the mended number is typed.